The server can keep its history only in an SQLite file, but some sites want it in PostgreSQL so they can back it up and run it like their other databases. Both `serve` and `user add` should accept a PostgreSQL connection string where they take a database today. The password must never have to appear on a command line, where any user of the machine can read it. A site that already runs on SQLite also needs a way to move its whole history into an empty PostgreSQL database, keeping every id. Without that move, switching would mean starting over.

Today the command-line entry point gives `serve` and `user add` a `--db` option, described as "The SQLite database" and "The server's SQLite database", with type name PATH, stored into `serve.db` and `user.db`. Nothing else about the database can be said from the command line, and there is no subcommand that touches another engine. The store side is gaining a PostgreSQL store and an engine choice in `store/OpenStore.h` (`EngineOf`, `ShownDb`, `ReadDbPasswordFile`). So the command line is what blocks a user from reaching it.

I keep a single `--db` and widen it rather than adding a separate `--pg` option. The other parts already decide the engine from the string itself with `EngineOf`, so one option keeps the config file and the command line the same. The help text names both connection string forms, `postgresql://USER@HOST/DB` and `host=HOST dbname=DB ...`, and says to leave out the password. The type name becomes PATH|CONNECTION. The password comes in through a new `--db-password-file` on both subcommands, filling `dbPasswordFile`. When that option is empty, libpq's own password file is used (PGPASSFILE or ~/.pgpass). The serve side also falls back to a credential file named "db-password" for PostgreSQL.

There is one edge case. A password placed inside the connection string is fine in the config file but not on the command line, since the command line is readable by other users. `DbPassword` in the serve code refuses it only when `dbOnCommandLine` is true, so `main` has to record that flag. I capture the `--db` option pointer and set `serve.dbOnCommandLine = serveDb->count() > 0` right after `app.parse`. That is before `ApplyConfigFile`, so the count reflects the command line alone and a value from the config file does not trip the flag. For `user add` there is no such flag here. Whether `RunUserAdd` applies a similar check still needs a look. A password file given alongside an SQLite path is an error raised in `DbPassword`, not something the option parser rejects.

The migration gets its own subcommand, `migrate`. It takes a required `--from` (the SQLite path), a required `--to` (the PostgreSQL connection string) and the same optional `--db-password-file`, and hands a `MigrateOptions` to `RunMigrate`. Its description tells the user to stop the server first and promises one transaction that keeps every id. The dispatch chain gets one more branch after `user add`.

For tests, the store suite already runs on both engines against a real PostgreSQL cluster. At this level I would check a few things. A command-line `--db` that holds a password is refused, while the same string from a config file is not. `--db-password-file` with an SQLite path fails. `migrate` without `--from` or `--to` is a usage error, and `migrate` then moves every row with its id intact.